Move commands can push a character in a direction, but they cannot yet send it toward a target point. A move record that names a target should resolve that point by the record's coordinate mode: relative to the character's home position, as a plain offset, as a stage cell or position, or as a point on the screen. The character should head there at the given speed and face the way it is going. With end-on-arrival set, the command should stop when the character reaches the point, and snap exactly onto it if asked.

Today ApplyMove takes a ready velocity and facing request and hands them to the character, and DirVelocity turns a direction into one. Nothing yet turns a target point into a velocity. The piece I need sits between them: given tx, ty and a speed s, work out the offset from the character to the target, scale it to length s, and give back a cVelocity that ApplyMove can use. I measure from the centre of the sprite box, which is in screen space, plus the ScrollX and ScrollY positions, so the character's position is in stage coordinates. m_cCoord picks how the target is read. Mode 0 adds m_dHomeX and m_dHomeY. Mode 1 takes tx and ty as the offset itself. Mode 2 adds MARGIN_PX. Mode 3 adds the scroll positions. In modes 2 and 3, when m_cUnit is not 1, the target is a cell, so I add 16 to aim at the cell's centre. Any other mode gives a zero offset.

m_bUseX and m_bUseY clear an axis before I normalise, so a move on one axis still goes at full speed. m_bFixX and m_bFixY clear an axis after scaling. If the distance is zero I return a zero velocity, so I never divide by zero. Facing follows the sign of vx, with a small dead band, and m_bFixedDir turns it off. When m_bStopAtTarget is set and s is not zero, m_nRemain becomes the truncated number of steps to arrival. If that count is zero or less and snapping is on, the used, unfixed axes are zeroed so the character does not overshoot.

I add a declaration next to ApplyMove. The test should use mode 1 with an offset of 30, 40 at speed 5. That should give a velocity of 3, 4, facing 2 and 10 remaining steps. A zero offset should give no velocity and no facing.